When the converter refuses an entry, or a conversion fails on its input or output file, the message box appears but the keyboard focus stays where it was. The focus should land on the edit the message is about, so the user can correct it straight away.

Today the start button's handler builds the entries from the edits and runs `CheckEntries`, which yields a `StartCheck`. `ProcStart` then runs the conversion. Neither moves the focus when something is wrong. The check already knows which entry it complains about. A run failure has a `RunFailure` kind, and that kind maps cleanly onto the input or the output file: open, read and bad input go to the input edit, and create and write output go to the output edit. Anything else maps to no entry. So I need one place that turns a `StartCheck::Entry` into the form's `TEdit`, returning nothing for `kNone`. Both the refusal path and the failure box can then call it.

The header gains that lookup, `EditOf`, and includes the start-checks header so it can name `Entry`. I also document `ProcStart`'s contract. The status strip ends with its short completion text. A failure is shown in an error box with its whole report and the focus on the file's entry. The exception is a stop that happens because the program is about to end.

The test should first put the focus on `Button3`, as a click would. It should then check, for each refusal case, which of `Edit1`–`Edit5` ends up focused.